The header declaration of the bordered FileValue overload, along with parts of the matching source, does not follow the project's formatting style. The wrapped parameter lists and one-line function bodies should be laid out the way the formatter expects, so that formatting checks stay clean and future edits produce no noise. Behaviour must not change.

The header wraps the nine-parameter FileValue overload after `int top`, which leaves the first line short of the column limit the formatter uses. The same split shows up in the definition. Elsewhere in the source, the last `^`-joined terms of BordersValue are split over two lines even though they fit on one. HasSection and ColorText are written as single-line bodies, which the formatter apparently wants expanded into braces on separate lines. None of this affects what gets compiled. It only causes churn whenever someone runs the formatter.

I will reflow the declaration and the definition identically, so `int right` moves up and `int bottom, int paintFlags` wraps. That keeps the two signatures visually matched. The parameter order, names and types stay exactly as they are, so callers and the overload set are untouched. There is no behaviour to test. The real check is that the existing tests of the value strings still pass and that running the formatter afterwards produces no further changes.